Numeric attributes and coordinate lists in the UI description currently accept values like "inf" or "nan" and pass them on as geometry. These should be rejected and reported as bad values, just like other malformed numbers, so non-finite values never reach layout code.

The number parser uses std::from_chars into a double and only checks the error code and, for single values, that the whole string was consumed. From_chars accepts "inf", "infinity" and "nan" as valid input, so those strings parse without error and produce non-finite doubles. The coordinate-list loop has the same gap for each coordinate. Such values probably misbehave once they reach sizes and positions. Overflowing literals already come back as an error code, so they are covered by the existing check.

I'll add a std::isfinite test beside the existing error check in both places and route failures through the same bad(key, *value) path, so logging stays consistent. This needs the cmath header. Rejecting after parsing is simpler and more reliable than pre-scanning the text for letters. Tests should check that "inf", "-inf" and "nan" are rejected both as a single value and inside a coordinate list, and that ordinary finite numbers still parse.